Each admin request builds the whole admin document from scratch, and each state request takes a deep copy of the state document. This is wasteful when many clients poll often. A document that has not changed should be served shared. In demo mode, the admin answer should be rebuilt only when a new ten-minute period starts.

The demo header declares shiftDemoTimes and the entry helpers. The ten-minute boundary is worked out inline in shiftedDemoEntry: floor `now` to seconds, then divide and multiply by kDemoPeriodSeconds. The fleet now wants to cache the admin document and rebuild it only when its inputs change. In demo mode, one of those inputs is the current period. So the fleet needs the same boundary, and it should come from the same computation instead of a second copy of the arithmetic.

I'll expose it in this header as a function returning Unix seconds as std::int64_t, which needs <cstdint>. shiftedDemoEntry will then call it, and buildAdmin can record it in AdminSource. Times right at a boundary need care. Because the value is floored before the division, times just past the epoch and exact multiples behave as they do today. A test should check that two times within one period give the same start, that the next period gives a start ten minutes later, and that shifted entries stay unchanged.